The undo history of all open photos can use as much memory as it likes, and users have no way to cap it. The preferences dialog should let them set, in megabytes, how much memory undo steps across all photos may take. The stored value should apply from program start, change only when Save is pressed, and tolerate bad stored values.

Today the preferences dialog, TF_OPCOES, holds three number spins: thumbnail size, colour-mix percentage and make-up intensity. It builds them from a table whose object names are derived from the row index. There is no control for undo memory, so the shared history budget probably stays at whatever its built-in default is. I'll add a fourth row, stored as "UndoMemory", with a range of 16 to 16384, a designed and reset value of 512, and a new spin, JvSpinEdit4, in the header. The label name "Label8" doesn't follow the index, so the table has to carry explicit label and spin object names rather than computing them. A static_assert ties 512 MB to PictureHistoryBudget::DefaultLimit. The header comment needs updating too.

The dialog reads the settings store only once, in FormCreate. So that is where I apply the limit, after ReadNumber has clamped the value. That way the spin and the budget agree even when the stored value is 0 or not a number. Typing into the spin must not change the budget before Save; Save writes it and sets it. Tests should pin down the default of 512, clamping of out-of-range and unparsable stored values, the budget at startup, and the budget being unchanged until Save and then updated.